When a session logs in with Windows authentication, the audit journal still records the login taken from the connection string. That can be a leftover "sa" from the login box, which the driver never sent. The journal should say the session used Windows authentication and should not name that unused login.

SentStatement carries the time, the session name, the connection string (server and login), the database and the SQL. Journal::lineOf probably takes the "login" field from the connection string's uid. With the driver's integrated login, the string can still hold whatever the login box held, such as "sa", even though that login is never used. The statement record has no way to tell the journal this, so the journal writes a login that did not connect. I could try parsing the connection string for a trusted-connection keyword. I would rather have the connection state the fact directly in a bool, windowsAuthentication, defaulting to false so existing producers keep today's behaviour.

Wherever SentStatement is filled from a live connection still needs a look, so the flag gets set from the driver's setting. lineOf then writes "Windows authentication" as the login when the flag is true. A test should build a statement whose string carries "sa", set the flag, and check that the line holds the server followed by "login":"Windows authentication" and does not contain "sa".